The ledger's --check against Serial-MAC.log is too weak and too quiet. Today it only finds programmed units missing from the log. It does not catch a MAC address logged more often than it was programmed, or a unit that never passed showing up in the log. It exits with the generic failure code, so a script cannot tell a mismatch from any other error. A missing, unreadable or odd log file (a pipe, a folder) is not clearly reported either.

The check should find all of these cases and give a distinct exit code for disagreement. When the log cannot be read, it should say so plainly instead of hanging or guessing. The --station option should also refuse names that cannot name a station, such as a ledger address pasted in by mistake, because such a name would go into the production ledger and every listing and export of it.

Right now LedgerCommand passes the log's path straight to CheckAgainstLog, which opens it with an ifstream. A log that does not exist just reads as empty. A FIFO or a directory under that name is opened blindly, and a FIFO could block. The function then returns kFailed on any disagreement, which is the same code as every failure that has no code of its own.

I want CheckAgainstLog to take the log's bytes as a string_view, so the file handling lives in the command. There I check MayExist first. A missing log becomes an empty string, meaning every programmed unit is missing from it. Otherwise I use ReadRegularFile, which probably refuses anything that is not a regular file. If that read gives nothing, I name the folder with QuotedPath and return kFileRejected; that code is for a log that cannot be read, and it is never confused with a mismatch. A real disagreement returns the new kCheckFailed (15), which also needs a row in the exit-code table. The --check help text should mention the new findings and exit 15.

For --station, I attach a CLI11 check that returns StationNameFault's message, or an empty string when the name is fine, because CLI11 treats an empty string as success. Tests should pin down these cases:
- a missing log reports every programmed unit as missing;
- a directory or pipe named Serial-MAC.log gives kFileRejected without blocking;
- a duplicate log line, or a logged non-passing unit, gives exit 15;
- a station name holding a ledger password is refused at parse time.